Loading a channel list where every channel is a package marker with its own name is the worst case for the package list, yet nothing measures or tests it. We need a test image and a benchmark for it. Load time matters, and the folded, case-insensitive package-name matching must hold up when many names differ only in case and their last characters.

MaximalImage in the test support already builds the satellites, transponders and channels at their limits, but its channel names do not stress the package list. I want a MarkerImage that starts from MaximalImage and renames every record as a marker. Each name gets a four-digit, zero-padded record number so the names agree up to their last characters. Odd records use "<$Paket Nummer " and even records "<PAKET nummer ". Going by the test's expectation, the "$" form marks a free package and the other a Pay-TV package. I also alternate the case, so only case-folded comparison treats names as equal. Each record's TransponderWord is taken modulo TransponderCount so it stays in range. Building on MaximalImage avoids repeating its setup.

The test should pin down three things: ChannelCount + 1 packages, PackageID equal to the channel number, and PayTV set on even records. It should also check that AddPackage with the upper-cased name returns the existing ID. The header declaration and a load benchmark that uses the image come with it.